The discovery screen tests build their own phone-sized window, manual animation clock, navigation stack, toast and analytics recorders, and helpers for showing a screen, waiting, counting requests and finding the top screen. They also clean up downloads, the HUD and deferred deletes by hand. Other materials screen tests need the same setup, and keeping several copies in step is fragile: a cleanup step missed in one copy leaks state into the next test. The discovery fixture should get all of this from the shared materials screen setup and keep only what is specific to discovery. Its tests should behave exactly as they do now.

Today the discovery `Fixture` derives from `MaterialsTest::ServerFixture` and layers a screen harness on top. In `SetUp` it turns on `AnimationClock::setManual(true)`, registers a `RecordingScreen` factory under five screen identifiers, signs in as user 1001, creates a 375×667 `Window`, and observes five named notifications. In `TearDown` it removes those observers, cancels all downloads in `KXDownloadManager`, drops the window, finishes animations, flushes `DeferredDelete` events, resets `KXProgressHUD`, and then calls the server fixture's teardown. It also owns `show`, `waitFor`, `requestCount`, `top`, and the `window`, `navigation`, `recorder` and `analytics` members.

Apart from the recording screens, the sign-in and the discovery notifications, none of this is specific to discovery. It is the generic "materials screen in a window against the test server" harness. The account-side fixtures are being folded the same way, into a shared base with `setUpScreens`/`tearDownScreens`. So I am moving the materials copy into `MaterialsTest::ScreenFixture`, in its own header that sits on top of the server fixture, and making the discovery fixture derive from it. Its `SetUp` becomes the base's `SetUp` followed by the discovery-only steps. Its `TearDown` removes the discovery observers and then defers to `ScreenFixture::TearDown`. That keeps the old order, where observers went first and the base cleanup ran last.

I could leave the helpers in place and only share the teardown, but then `window`, `navigation` and friends would still be declared per fixture, and the next materials test would copy them again. Putting the members and helpers in the base is the point. The catch is that the discovery tests and the helpers that remain here keep using the old names. `readersOnStack` walks `navigation->viewControllers()`, and the test bodies call `show`, `top`, `waitFor` and `requestCount`. The base therefore has to expose the same names with compatible signatures. That means `navigation` as a raw `NavigationController*` that starts at null, `top()` returning null when nothing is shown, and `requestCount` returning an `int` built from `server.requestsFor(...)`. I still need to check every test in the file against that surface once the base exists.

One ordering change needs a look. The window used to be created after `signInAs(1001)`, and now it will probably exist before the recording screens are registered and before sign-in, since the base creates it. Nothing is shown until a test calls `show`, so this should not matter. Still, I want to confirm that no screen reads the profile when the window is constructed. On the teardown side, the download cancel, window reset, `finishAll`, deferred-delete flush and HUD reset all have to live in the base, in that order. If the window outlived the flush, screens scheduled for deletion would survive into the next test.

Several includes become unused here once the base carries them: the download manager, the analytics recorder, the navigation controller, the UI recorder, the window, the progress HUD and `QApplication`. I will drop them and include the new fixture header instead. Storyboard, UiDriver, the handoff and the screen-id headers stay because discovery code still uses them directly. The `profile`, `signedIn`, `discoveryTokens` and `posted` members stay too.

For verification, the existing discovery tests should pass with their bodies unchanged. That shows the base supplies the same names and behaviour. It is also worth pinning down that a test leaving a HUD up, or a download running, does not affect the next test. If any materials test needs the base without a window or a manual clock, that will show up there rather than here.